The code-table page and the "belonging sectors" dialog get their frame hooks from one process-wide services object. The frame host fills it in its constructor and clears it in its destructor. Because of this, a dialog's behaviour depends on hidden global state. Tests have to set the global and then reset it in teardown, or the next test inherits it. A second host would overwrite the first host's hooks. Each dialog should receive the hooks it needs from whoever opens it, so that nothing outside the dialog and its caller decides what it can do.

Today `SectorServices()` returns a function-local static `SectorDialogServices`. `CFrameSectorHost`'s constructor writes the hooks into it: `isStockShown`, `runStockInfo`, `maximizeBoard` and `leaveChartCursor`. Its destructor sets them back to null. `CSymbolContrast` reads `runStockInfo` when it is built, to grey out Add and Edit. It reads the same hook again in `OnAddCode` and `OnEditCode`, and it passes `isStockShown` to `CodeTableDelete`. `CBelongBlockDlg::OnDblclkList` calls `maximizeBoard` and `leaveChartCursor` through the same global. The code-table tests assign to the global and reset it in `TearDown`, which shows how easily state leaks between cases.

I want each widget to own a copy of the services, passed in its constructor and stored as `m_services`. I'll add the parameter after `doc` and default it to `{}`. A caller that passes nothing then gets a page with the info buttons greyed and no chart checks. That matches how things behave now when no host has filled the global. The host will stop writing the global and instead build a fresh bundle in a `DialogServices()` method. It passes that bundle to `CBelongBlockDlg` in `ShowBelongingSectors` and to `CSymbolContrast` in `AddCodeTablePage`. Its constructor and destructor become trivial. With nothing left to read it, `SectorServices()` itself goes away.

The lambdas capture `this` of the host, so a dialog must not outlive the host. The dialog is modal and runs within the host's call, so that is fine there. The code-table page is added to a caller's tab widget, so I should check that the tabs are gone before the host is destroyed; I think they are. Moving the bundle in with `std::move` avoids copying the `std::function`s twice. The free function `ShowBelongingSectors(CPlimoDoc*, …)` built the dialog without any services and is superseded by the host method, so I'll remove it and its declaration. Any remaining callers need to be checked.

The tests should build a `SectorDialogServices` locally and pass it to the page. One case gives it an `isStockShown` that marks one code as shown and checks that deleting that code is refused with the in-use message. Another supplies `runStockInfo` and checks that Add puts the new code at the top and that Edit sees `modify`. A page built without services should have Add and Edit disabled. `TearDown` no longer needs to reset anything.